The gravity wall check and the cantilever wall check each do the same work in their own code. Both resolve the active thrust, the passive resistance and the shear key into horizontal and vertical parts with moments about the toe. Both then run the same bearing check on the base: where the resultant falls, the eccentricity, the case where the resultant falls outside the base, the allowable pressure and the bearing factor of safety. Keeping two copies in step is error-prone. A fix to one wall can silently miss the other. The checks should share this work so both walls give identical results from one place.

Today each wall check fills a TWallToeLoads by hand. The cantilever check sets ThrustHorizontal to R.Pa times cos of the thrust angle and ThrustMoment to that times the thrust height. It sets ThrustVertical to R.Pa times sin of the angle, with its moment arm BB. It resolves passive and key (R.Ppk - passive) the same way. The gravity check does the same, except the vertical thrust acts at L1 - thrustHeight / tan(alpha) on the rear face. After summing with SumWallForcesAboutToe, each check works out the resultant from the toe, the load inclination and the signed eccentricity BB/2 - fromToe (or the gravity equivalent). Each then branches on whether the resultant is inside the base, builds a TShallowFoundation and scales its capacity. This is the same logic written twice.

The cause is simply that nothing shared exists between resolving forces and running the base check. I want a plain parts record, TWallLoadParts, that carries magnitudes, angles, heights and the vertical thrust's position from the toe. WallToeLoadsFromParts then resolves each force once. I leave the surcharge's horizontal push and moment, and other vertical loads such as the cantilever's qr·HeelLoad, out of the parts. They differ between walls, so each wall adds them to the returned loads. That keeps the shared record honest about what is truly common. The position of the vertical thrust stays a number the wall supplies, so the gravity wall's rear-face geometry is not forced into a shared formula.

For the base, I considered a template that fills the result directly. But the numeric part does not depend on the result type. So WallBaseOutcome takes the summed forces and a TWallBaseInput: profile, width and its name ("L1" or "BB"), wall width, embedment, overburden, front phi and gamma, existing soil, and a bearing factor of safety defaulting to 3. It returns the inclination, signed and absolute eccentricity, the outside flag, whether the wall overturns about the heel, the message, the allowable pressure and the FS. A thin template, RunWallBaseCheck, then writes these into the result. If the resultant is outside, it runs RequirePhysicalWallResults, sets ResultantOutsideBase with the message and returns false. Otherwise it copies the bearing figures, runs RequirePhysicalWallResults, marks BaseChecked and calls SayBearingShownAsZero with the load pressure VerticalLoad / Width.

Edge cases come next. A zero or negative width must raise the wall's error, with the width's name in the text, through RequireWallBaseWidth. The allowable pressure is the ultimate capacity times (B - 2e)/B, clamped at 0. A non-finite value raises an error. The FS goes through WallCheckQuotient, so zero vertical load raises "THE WALL HAS NO WEIGHT ON ITS BASE", and the FS is clamped at 0. A resultant exactly at the edge counts as outside, according to ResultantFromToeInsideBase. OverturnsAboutHeel is true when the signed eccentricity is negative.

Both wall checks have to switch over. The cantilever holds its surcharge terms in locals until the loads come back. The gravity check does the same. I still need to confirm that the overburden (Ob, which is zero when IgnoreBackfill1 is set) and the other base inputs each wall passes match what it used before. The surcharge and other vertical loads must also be set after WallToeLoadsFromParts, not before, or they would be lost.

Tests should pin down that both walls give the same loads, toe sums, eccentricity, allowable pressure, FS, statuses and messages as before. That covers inside and outside cases, overturning about toe and heel, the zero-width error naming L1 or BB, and the bearing-shown-as-zero message. A direct test of WallToeLoadsFromParts should check the cos/sin resolution and each moment arm.